When a settings file's only line ends in a lone CR, because the file was cut right after it, setting a value adopts that bare CR as the file's line ending. The new section and key then get broken line ends. A lone CR should not count as a line ending, and the normal CRLF should be used instead.

LineEndOf takes the line-ending style from the first line whose next offset lies beyond its end. It copies whatever bytes sit between them. For a file like "; x\r", that first line's terminator is only the CR the file was cut after. So the appended "[Other]" section and "RepareDocFormat=1" line would probably be written with bare CRs. When an earlier line has a real terminator, as in "; x\n[Options]\r\nB=2\r", that line wins and the problem stays hidden.

I only accept a terminator whose last byte is '\n', so a trailing lone CR is skipped. That lets the loop fall through to the "\r\n" default. This seems better than special-casing the last line, because the test is about the terminator itself. I'll add a test with just "; x\r" and expect "; x\r\n[Other]\r\nRepareDocFormat=1\r\n". It pins both the CRLF default and the completed cut line. The existing mixed-ending case should keep its '\n' style.